What happens when the process runs out of file descriptors is decided in too many places. Accept pauses, outbound connections held back to wait for a descriptor, and listeners taken out of and put back into the readiness wait are each tracked and triggered separately. The loop has to remember to re-check for exhaustion after every step that might hit it. I want a single home for these rules, so the loop only asks whether to accept, pause, or restore listeners, and the rules cannot drift apart.

Today the shortage state is split three ways. `AcceptGuard` owns the pause and `resume_due`. `OutboundConnections` keeps `exhausted_` and `holding_` behind `take_exhaustion()` and `hold()`. `ConnectionPass` keeps `listeners_out_` and a `pause_on_exhaustion()` helper that it must call after each accepted connection, after `outbound_.serve()`, and after `retry_waiting()`. If one of those calls is missing, accepting goes on after an outbound connect has already failed for want of a descriptor. The hold is also set on the pass after the wait when the accept guard is already paused, or when an outbound connection fails for want of a descriptor. So "are we short" is pieced together from flags that only the loop keeps in sync.

I'll put that state in one policy object that `ConnectionPass` owns and hands by reference to both `AcceptGuard` and `OutboundConnections`. When an outbound connection fails for exhaustion, it reports that failure straight to the policy, with the current monotonic time. Its retry paths in `start` and `act_on` ask the policy whether descriptors are short, instead of checking a local `holding_`. The pass then only asks the policy four things: whether the pause is due to end, given the current monotonic time, and, each given `outbound_.waiting()`, whether to accept, whether the listeners come back, and whether they go out. This takes away the polling helper and the `listeners_out_` flag. I prefer this to adding more `take_exhaustion` calls, because the event itself records the shortage.

The member has to be declared before `outbound_` and `accept_guard_`, so that it is built before them and outlives them. An accept batch must still stop at the first connection whose outbound side finds no descriptor. That probably now relies on the accept guard reading the policy, and it still needs a look. Tests should pin down several things. An exhaustion failure takes the listeners out of the wait and stops the batch. Later connections wait instead of failing, and only the first failure is reported. When the pause runs out, answered lookups are resumed. The listeners return only once no connection is waiting.